When a word cell in the dictionary editor is being typed into, the table's keys behave differently than they do outside the cell. Ctrl+A ("Добавить") selects the cell's text instead of adding a row, and Esc does not simply end the edit the way the grid's Esc ("&Отмена") does. Enter has to keep the typed word and move on to the next cell. The keys that belong to the table and its window should behave the same whether or not a cell is open, and text already typed must not be lost on the way out.

Today `TypedCellDelegate` installs the editor window itself as an event filter on every line edit it creates. `DictionaryEditor::eventFilter` then checks whether the watched object's parent is the grid's viewport. When it is, Enter queues `advanceFromCell` through the event loop, because the cell has to be committed first. Esc and the menu shortcuts get no such care. Ctrl+A reaches the line edit, which uses it as "select all". Esc goes through the delegate's default handling, which probably closes the cell and does not go on to the grid's own Esc. So the window is patching one key of one table with a queued call.

The same problem exists in every table editor, not just this one. The criteria editor test shows what is at stake there: a second close of the in-place editor, which Qt reports as "does not belong to this view". So I'd rather fix this in the delegate than in each window. A shared `handOnTableKeys` handles the cell-level keys in the delegate's own `eventFilter`. On `ShortcutOverride` it ignores the override when the key is the shortcut of an enabled action on the editor, its table, or its window, so the action runs. On Enter, Return or Esc it commits the data and closes the editor once, synchronously. It then sends a fresh key press to the enclosing item view, so the table's own handling finds no editor left to close. `TypedCellDelegate` overrides `eventFilter` to call it and falls back to `QStyledItemDelegate::eventFilter` for everything else.

After that, Enter arrives at `wordsTable_` itself, and the existing `watched == wordsTable_` branch calls `advanceFromCell` directly. The viewport-child branch with its queued call can go. So can the `window_` member and the `installEventFilter` call. Edge cases: an editor with no item view among its ancestors keeps its own Enter and Esc. Shortcuts of disabled actions still go to the line edit. The search for actions stops at the window. `setEditorData` keeps the cursor as before. Other windows that keep their own filters on cell editors still need a look.

A test should open a word cell, type, and press Ctrl+A. It should check that a row is added and the word is kept. One Esc should then end the edit. Enter should move on with the text committed, and no "does not belong to this view" warning should appear.